Each file that turns a double (token counts, durations, timestamps) into a 64-bit integer does it with its own hand-written bounds checks, and they disagree. NaN, infinity and out-of-range values get handled inconsistently, and some conversions have no guard at all. Every such conversion should follow one shared clamping rule.

In this file, tokenCount maps NaN to 0 and compares against 2^63, which is exactly representable as a double. Values at or above it saturate to the qint64 maximum, values below its negative saturate to the minimum, and everything else truncates through static_cast. The logic is correct, but it is one of several slightly different copies. Elsewhere, one copy compares against double(max), which rounds to 2^63. Another returns 0 out of range instead of clamping. Others cast with no check at all, and that is undefined behaviour for huge or non-finite inputs.

I would rather move these call sites onto the shared saturating helper in Core/JsonNumber.h than tweak each copy. Then NaN, infinities and the exact 2^63 boundary are decided in one place. Tests for tokenCount should pin NaN to 0, ±infinity and ±1e19 to the qint64 limits, values near ±2^63, and truncation toward zero for fractional inputs such as -1.7.